The start-up tests check which install description wins when there is one beside the installer and one in the folder above. That precedence belongs to the install description's own tests, not to start-up. Start-up's tests should cover only that start-up reads the description beside the installer and continues past its problems, so each rule is tested in one place.

Today StartUpTest has a case named InstallDescriptionBesideTheInstallerWinsOverTheOneAbove. It writes an Install.xml at C:\ with AllowDowngrade set to 0. It runs start-up, expects kExitStoppedAtWizardHandOff, and expects AllowDowngrade to stay true and the first support folder to be C:\Setup\Support\. It then resets InstallOptions, deletes the one beside the installer, runs again, and expects AllowDowngrade to be false. That is a lookup-order rule of the description. If it is pinned here as well, a change to the rule means editing two suites, and a start-up failure could really be a description failure.

I will drop that case from this suite. I will also put a short comment above the remaining description test saying that start-up reads the description beside the installer, that precedence is the description's own test, and that start-up goes on past the description's problems. The stray-end-tag case stays as the start-up check. I still need to confirm that the description's own tests cover the beside-versus-above precedence, including the fallback to the one above when the nearer file is missing. If they do not, I should add it there, so this coverage moves rather than disappears.